The pane walk, used for idle dispatch and pointer tracking, cannot tell which pane classes leave the pane tree untouched when their idle handler runs. So it has to be cautious about every pane. The table headings pane and the headed table should declare that their idle time keeps the tree and that their interior is standard, as the other framework panes do, so that walks over tables are not made needlessly cautious.

Each pane class can now state its walk behaviour with KS_PANE_WALK_TRAITS. A class that declares nothing probably gets the conservative default, where its idle handler might restructure the tree. AHeadingsPane and AHeadedTable declare nothing yet, while their neighbours declare kWalkIdleKeepsTree | kWalkStandardInterior. These include ATableScape, AScrollablePane, ASplitablePane and the text entries. So a walk through a headed table would probably fall back to the cautious path just at the headings row or the table wrapper. Neither class installs an arbitrary idle procedure the way AGadget can. AGadget needs a computed GadgetWalkTraits() because of its dawdleProc. These two panes can take the constant pair.

I am adding the macro right after KS_DECLARE_CLASS in both classes, matching the pattern elsewhere. Before committing to the claim, I still need to check whether either class overrides Dawdle in a way that adds or removes panes. A test should build a headed table and confirm that an idle walk reaches the heading and table panes. It should also check that the traits each class reports include both flags.